The home page's Connect button does nothing: clicking it never connects, cancels or disconnects. The main window's close also has no real way to end a tunnel that is up or being set up, because the page hands it placeholder roads. The tray pop-up also gets the upload and download totals without their units. A 1.5 GB total arrives as "1.50" and cannot be told apart from megabytes. The page should drive real connections, let the close end them, and report each total with the unit it shows.

The page holds a `controller` pointer that nothing ever sets. `connectButtonClicked` holds only a comment. `tunnelRoads()` returns the address of a `ContextTunnelRoads` member, which probably knows nothing of any tunnel the page would start. I want the page to own the `ConnectionController`, created in its constructor with the page passed as `this`. The button goes to `controller->buttonClicked()`, and the controller's three finished and changed signals are forwarded as the page's own, so the page's outside signals keep their names. `tunnelRoads()` then returns the controller itself, which is probably a `TunnelRoads`. That means the header needs only a forward declaration of `TunnelRoads`, and the `roads` member goes. Keeping that member next to the controller would leave two objects claiming the tunnel, and the close would end the wrong one. I also expose `connectionController()`, and add `showConnectionKept` for when the status stays "Connected" with the button reading "Disconnect" and no spinner. In the destructor I delete the controller first, before `loadingPie` and `ui`, so its tunnel work ends before the page it reports to.

`publishConnectInfo` sends the bare value labels, while the unit sits in a separate label. I'll join each figure with its unit label ("2.00 MB", "1.50 GB"). The no-value text "- -" must stay as it is and never become "- - MB". I could send raw megabytes instead, but then the pop-up would redo the page's rounding and GB switch. Sending the text as shown keeps both views identical. The pop-up's slot must now split the figure from its unit, and still take a bare number as MB.

A test should pin down "2.00 MB" and "1.00 MB" for small totals, and "1.50 GB" after `showTrafficTotals(1536, 1)`. It should also check that both totals read "- -" after `showNotConnected`.